Every chat request to the model copies each message's role and content into the request JSON. Ingest prompts carry page listings, so those texts are large. I want chatCompletion to stop duplicating message text. Large prompts should move into the request without the extra copy and memory cost.

Today chatCompletion takes the messages by const reference. For each one it builds a Json with role and content copied from the strings. The caller has already built those strings, and often discards them right after, as decideIngestAction does with its system and user prompts. That copy is pure waste, and the user message lists existing pages, so it can be big. I'll take the vector by value and move role and content into a Json object built field by field. The initializer-list form would copy again.

The header declaration has to change to match. decideIngestAction should build its vector and pass it with std::move. Callers that pass lvalues still compile; they just copy once at the call, as before. Other callers probably need a look in case any of them wants moves. A test should confirm the request's messages array keeps order, role and content exactly.